The descriptor parser reports the longest input and output report lengths and whether a device numbers its reports, but not which report ID belongs to the longest output report. With numbered reports, a write has to go out behind a real ID. A device whose longest output report is not #1 is therefore likely to get writes behind the wrong ID, and they may be rejected or misread. The parse result should also give that ID, with 0 when the device does not number its reports or the descriptor fails to parse. The tests should pin this down.

Today the parse result carries `input`, `output` and `reportIds`. For numbered reports it takes lengths per ID, keeps the longest, and ignores feature reports. The existing "report IDs" case shows this: one input per ID, a single output on #1 of 16 bytes, and a large feature report on #3 that must not count. What the result lacks is the ID of the output report that produced that longest length. Anything that sends a write needs that ID to put in front of the payload, so it has to guess. Guessing 1 or 0 only works for the common shapes.

I want the parser to record the ID next to the output length. Whenever an output report's length becomes the new longest, the parser stores that report's ID as `outputId`. I prefer this to having the writer re-scan the descriptor or assume a fixed ID. The parser already tracks per-ID lengths and the current Report ID, so recording the winner there costs almost nothing. It also keeps the one definition of "longest output" in a single place. I need to check that the field starts at 0, so that descriptors without IDs, empty ones, and ones that fail to parse all report 0. I also need to find every caller that builds a write and make it use this ID instead of whatever it assumes now. That call site still needs a look.

In the data-driven `reportLengths` test I add an `outputId` column and fill it for every row. The plain vendor 64/64 descriptor, the Push/Pop and long-item case, the truncated item, the Pop without a Push, and the empty descriptor all expect 0. The existing "report IDs" row expects 1, since its only output is #1. The test function then checks `r->outputId` alongside the other fields.

The key new case is a descriptor with report size 8 in which ID 1 carries 8 bytes both in and out. ID 2 then carries a 32-byte output only. The expected result is input 8, output 32, IDs in use, and output ID 2. This pins down that the recorded ID follows the longest output, not the first one seen. It also shows that the input on #1 has no influence. The descriptor has no usage page or collection, which also checks that the parser does not depend on them for lengths.